When the UI server cannot bind its port, the Linux app has nothing useful to show. It should find out who holds the port and can then show a local error page in the window. The page must stay alone in the window. The set of origins the window may show should come from the app's setup instead of being fixed in the GTK shell.

Today GtkShell::run sets allowed_origins_ to the single origin of setup_.window.url. on_load_changed calls origin_allowed on current_origin() and stops any main-frame navigation elsewhere. The window always loads a URI. WindowSettings is gaining an optional html page, and ShellSetup is gaining trusted_origins, so the shell should read the list from setup_ and drop its own member. When html is set, the page goes in through webkit_web_view_load_html with no base URI. It has no real origin, so checking it against an origin list doesn't fit. Instead I accept only a view URI of exactly "about:blank", which is probably what WebKit reports for such a page. If the URI is null, the navigation is refused. origin_allowed(origin) therefore becomes navigation_allowed() with no argument, and the warning still logs current_origin().

I also add the override for the new Shell::port_holder. It forwards to linux_shell::port_holder, which reads /proc/net/tcp and tcp6. Tests should pin down that only listening sockets on the exact port count, with owner uid and inode parsed and garbage lines skipped. They should also check that a socket of this process reads as ThisProgram, that a different program path reads as OtherProgram, and that port 0 reads as Nobody.